An aborted data augmentation run can damage the output of an earlier run in the same directory. The stress test clears away the earlier imputed data files and Details.txt before each trial, so it never checks what happens to them. If a user stops a run partway, the earlier set should survive except where this run fully finished a replacement. Each imputation taken before the abort should replace its earlier file completely. The remaining earlier files and the earlier Details.txt should stay untouched. No half-written or temporary file should be left behind.

Each trial of the random-abort stress test deletes da.out, da.ser, da.ind, Details.txt and imp1.dat to impm.dat. It then aborts the run at a random iteration between 0 and k*m. Afterwards it checks that imputation file j exists exactly when j*k is at most the last completed iteration, and that Details.txt does not exist. Because every trial starts from an empty directory, the test never says what an abort does to a previous run's set. That is the case users actually hit when they rerun a job in place.

I want each trial to seed an earlier set first. Details.txt comes first, followed by the m imputation files, each containing recognisable text. Then I pin three things. A file counts as taken if its index f is above 0 and f*k is at most `last`. A taken file must no longer hold the earlier text, and it must end in a newline, so it was written whole. Every other file must still hold exactly the earlier text. Details.txt, at index 0, is never taken, because an aborted run writes no combination, so the earlier one stays. Finally, no file in the directory may have ".tmp" in its name. That scan covers anything left behind under a name containing ".tmp".

The writer side probably needs to produce each imputed file, and Details.txt on completion, under a temporary name and then swap it into place. It also needs to stop removing or truncating earlier files up front, and to clean up the temporary file when a write fails or the run is cancelled. I still need to check how the run files code handles this and whether the series file follows the same rule.

Edge cases matter. An abort at iteration 0 must leave the whole earlier set intact. An abort after all m imputations are taken replaces every imputation file but still leaves the earlier Details.txt. The series and individual-estimate checks stay as before: 2 plus `last` series lines, `last` estimate sets, and the abort notice five lines from the end of the report.